Importing a large SRT or SubRip file straight into nodes is split across threads, but every thread after the first has to wait to learn which import-text line its part starts on. Today each one gets that by first reading the whole previous part just to count its lines, and only then builds its own. That repeats reading work, and it forces uneven part sizes to keep the threads finishing together. The parts should be read once, all at the same time, in parts of about equal size, and still produce the same lines and node line numbers as before.

At present TCueBodyPart takes its first line in the constructor, and each call (Start, Clear, Line, Nbsp) turns straight into nodes, moving the line count along as it goes. A later thread cannot build before it knows where it begins. So the importer runs a separate counting pass, SrtCueLines or SubRipCueLines, which drives a TCountCues sink over the previous part. PartCuts then makes the first part bigger by a hand-tuned 0.87 share so all the threads end at about the same time. That means every part's text but the last is read twice.

I want the part to record its calls as small events first. Lines() then gives the count right away, and Build(firstLine) turns the events into nodes once the previous part has reported where it ends. Keeping events is cheap compared with building nodes, and it drops both the counting pass and the skewed cuts, so PartCuts can go back to cutting at n / parts * k. The catch is lifetime. An event for Line only keeps a pointer into the text, so that text has to live until Build. For the SRT accent change the changed copy is a temporary, so the part needs Hold to keep it. TTextCues needs a matching Hold so the shared template still compiles. Line also caps the stored length at kMax + 1, because anything longer fails as a runaway paragraph anyway. Reserve lets a caller size the event vector up front.

In the importer, each thread hands its end line through a promise, and a crashed or failed thread must still fulfil that promise so the next thread never waits forever. The format table loses its line-count entry. Tests should check that the output matches a single-part import for several part counts, including the accent copy in a later part and failures inside one part.